The menu table's level texts ("1" to "8") and the engine's level range are kept apart. A test also carries its own copy of the highest level. If the range changes, the options list can quietly lose or miss a level. The two should be tied together so that a mismatch stops the build.

The level choices in the menu table are a plain array, kLevel, with eight text pairs. Nothing links its length to the levels the engine accepts. A test file has its own kHighestLevel = 8, with a comment that stepping past it goes back to 1. So the bound lives in at least two places, and either can drift from the other. Since the range now comes from engine/SearchLevel.h, which gives kLowestLevel and kHighestLevel, I want the menu to check itself against it. I don't want to build the texts from the numbers, because each entry is a translated pair and the table is constexpr data like its neighbours.

A static_assert that std::size(kLevel) equals kHighestLevel - kLowestLevel + 1 catches an added or dropped level at compile time. This needs <iterator> and the header. It counts entries only, not their order or labels. The test should drop its local constant and include the header. The test then pins down that stepping past the highest level wraps to 1.